Field labels for repeated boxes are unclear. A field named "Territorio[84]" (a box the 390 prints once per section) or "[115]1" (a pro-rata line) gets no clean "Casilla" label. It should read "Casilla [84] (territorio)" or "Casilla [115] (línea 1)", so the user can tell the copies apart.

Today RotuloDeCampo first looks the name up in Conocidos(). If the name starts with '[' it returns "Casilla " followed by the whole name. So "[115]1" becomes "Casilla [115]1", and "Territorio[84]" does not start with '[' at all, so it falls through to the word-splitting path and gets a mangled label. The 390 page is now being wired in, and it has boxes like these, so I want the label built around the bracketed part. I find the first '[' and the first ']', and require the ']' to come after the '['. The label starts as "Casilla [N]". Text before the bracket goes in parentheses, lowercased. Text after the bracket becomes "(línea X)". A bare "[27]" stays "Casilla [27]".

Names with no brackets, such as "NumeroDeclarados", must still go through Palabras. A name with both a prefix and a suffix keeps only the prefix, since the prefix is checked first. A test should pin all four of these shapes.